Each loop in the model stores both its first corner and its corner count. A face's loops are contiguous, and so are their corners, so the count just repeats what the next loop's start already says. That spends memory on every loop in large models, and the two fields can drift apart when a loader or builder fills them separately. I want each loop recorded by its start alone, with its corner count still easy to get. Face and corner queries must keep returning the same answers.

Right now Model keeps a ModelArray<Loop> where each entry holds first and count. Corners are laid out contiguously loop after loop. So a loop's count is always the next loop's first minus its own, and the last loop's count is loopVertices.size() minus its first. Storing count is redundant, and it means every writer has to keep it consistent. The JSON loader sets it only after parsing all of a loop's vertices. The list builder pushes it up front from the span size.

I'll replace the array with loopStarts, one Index per loop. A LoopAt accessor works out the count from the next start, or from loopVertices.size() for the last loop. LoopAt returns the existing Loop struct by value, so callers keep reading .first and .count. The other option was to have every caller compute the bounds itself, but that would spread the off-by-end logic around. FirstCorner reads loopStarts directly, and LoopCount's end case uses loopStarts.size().

One catch: the derived count is only correct once the loop's corners have been appended, and while nothing else is pushed after them. The loader now pushes the start before its vertices. If a loop is rejected for having fewer than 3 vertices, the stale start stays in the array, but parsing fails anyway. Every model.loops use has to move over: the Grow reservations, the kIndexMask size checks, FaceOfLoop, EdgeUses, CornerCount, and the edge table. Callers that held a const Loop& now need a value. Tests should check that LoopAt, CornerCount, NextCorner wrap-around, and FaceOfLoop give the same results as before on faces with holes, and that they do so for the last loop of the model.